The test helper that runs a program can only take a full path and always blocks until the program ends. Tests need to launch tools by name from PATH, such as dotnet, and to start a program, do other work, then collect its exit code. This must work the same on POSIX and Windows.

Today Run forks, redirects stdout and stderr into the two files, calls execv, and waits with waitpid before returning the exit code. execv does not search PATH, so a bare name like "dotnet" fails and the child exits 127. That is probably why the dotnet build helper keeps its own fork/execvp code. A failed fork is also never checked. pid is negative, waitpid then probably fails and leaves status at 0, and Run would report a clean exit.

I'll split Run into Start, which returns a TProcess (the pid here, the process handle on Windows), and Wait, which calls waitpid and maps the status as before: WEXITSTATUS, or -1 when the program did not exit normally. A single call that both starts and waits can't serve callers that need to overlap work with the child. Start switches to execvp and throws when fork fails. The parent closes its copies of the descriptors first, so nothing leaks on that path. The Windows side needs the same split and a PATH lookup, and RunDotnet can then use both functions instead of its own fork code.

Tests should pin down:
- Starting a program by a bare name works.
- The exit code comes back through Wait.
- Output lands in the out and err files.
- A missing program gives 127 here.